Reading or writing an executable's resources today needs the whole file in memory as one buffer. The package inside is copied out in full even when only its location or its entry list is wanted. A large package therefore costs its full size in memory, sometimes twice, and list pays for bytes it never looks at. Reading should be able to work directly on a file mapped into memory and find the package without copying it. Building should be able to write the package in pieces and still produce exactly the same file, checksum included. Progress lines (suppressible with --quiet) depend on this.

Right now every reader in this header takes `const std::vector<uint8_t>&`. `readPeResources` walks the tree and, for each language leaf, `TreeWalk` copies the bytes into `resource->data` with `assign`. So the package resource is duplicated into its own vector. On the writing side, `writePeResources` needs a complete image plus every resource's data in place before it can lay out the section and compute the checksum over the finished file. `readRunInfo` likewise hands the package back as a vector. Nothing can operate on a mapped file, and nothing can emit the package while it is still being produced.

For reading, I plan a small non-owning view, `ImageBytes`, with a pointer, a length, `size()`, `data()` and `operator[]`. It gets an implicit constructor from a vector. `get16`, `get32`, `parseLayout`, `mapRva`, `PeLayout::directory` and `TreeWalk::image` then switch to it, and every existing caller that passes a vector keeps compiling. I considered templating the parser on the buffer type or adding overloads, but both duplicate the code or push templates through the whole file for no gain. A view does need care: it must not outlive the vector or the mapping behind it.

Each `PeResource` now records `offset` and `size`, its place in the file that was read. `readPeResources` gains `withPackageData`, defaulting to true so that current behaviour is kept. When it is false, only the package resource ("RUNINFO" 102, type name compared case-insensitively through `upperName`) is left with empty `data`. Every other resource is still copied. `locateRunInfo` builds on this to return the package's offset and size plus the small digest and run-options resources, and it can optionally return the whole resource list. A package of size zero skips `mapRva`, and its offset is then only meaningful as zero. When there is no package, `hasPackage` must stay false.

For writing, `writePeResourcesAround` produces everything except one resource's bytes. That resource, `holeResource`, supplies its length through `size` and has no `data`. The result gives the image around the gap, where the gap lies in the file, each resource's data offset, and where the checksum goes. The checksum field is left as zero. Since the writer only learns the checksum after streaming the package, `PeChecksum` accumulates 16-bit words from pieces of any length. It keeps a pending low byte when a piece ends on an odd length, and it tracks the total length for the final fold. `append` merges a checksum computed over later bytes, for example from another thread. That only works when the earlier part has even length, so word alignment lines up, and I'll state that precondition.

Callers need to change as well. list, verify and extract should map the executable and locate the package. build should write through the streamed image. Each of those call sites still needs a look, and so do the usage texts about `--quiet` and progress.

Tests should check the following. Filling the gap with the real bytes and storing the computed checksum yields a file identical to `writePeResources` output. `PeChecksum` over many random splits, including odd ones, matches `computePeChecksum`. `append` of even-length parts matches a single pass. `locateRunInfo`'s offset and size select exactly the package that `readRunInfo` returns. Reading with the flag off leaves only the package's data empty.